The screenshot run for the phonebook's import and export wizard captures only the first four wizard pages of a TAB import. The box that an export shows while it waits on a program to read its target file never gets captured. That box is part of what users see, so the documentation and visual checks should include it. The run should produce one more picture, "exportwait", showing that box once the wait has lasted a while, and then end the export cleanly. If the box never appears, the run should report a failure.

Today exchangeShots walks the wizard through its pages with cmdWeiter_Click and saves each page through mainshot::save. Nothing ever triggers the waiting box of an export. To get that box, I need an export whose target blocks. A named pipe in the current directory works for this. I open it read-only and non-blocking so the writer's open succeeds, and I never read from it. The writer then stalls once the pipe fills, which is why I put a few thousand entries into a MemoryEntryList before calling ExpImp::DoExport with a TAB preset.

The real progress box has to exist, so I install an MboxPrompt through mirla::setPrompt for the duration of the shot. A scripted prompt would not draw anything. DoExport runs while the box is shown, so a QTimer::singleShot after 1500 ms fetches boxes.ProgressBox(), saves it as "exportwait" and calls cancel() on it. That ends the wait, and DoExport returns. The shot records a failure through mainshot::failed in two cases. The first is when mkfifo or the open fails, and I reset the prompt before returning. The second is when the timer never finds a box, for example if the export finished without ever waiting. In that case I still need to close the descriptor, unlink the pipe and reset the prompt to nullptr so later shots are not affected.

I put this in a small helper in an anonymous namespace and call it at the end of exchangeShots, after the wizard pages. I considered driving the wizard itself into the export. Calling DoExport directly is simpler and only needs the list and a layout. The new includes cover the headers this needs: entrylist, expimp, mboxprompt, QTimer and the POSIX headers for mkfifo, open and unlink. The check is simple: the picture exists and shows the box naming the file, and the run does not hang.